FB2 books from the big online libraries often contain bare '&' characters in the title, the author name and the body text, which makes them malformed XML. Such books should still open, with each '&' shown once as typed and real character references still decoded.

Today a bare '&' in an FB2 file, as in "AT&T" or "GPS&Palm", is probably fatal to the XML reading, or at least loses text around it. The strict parser is right to reject it, so I would rather repair the text before parsing. A '&' that does not begin a reference gets escaped as "&amp;". A reference is a name start followed by name characters, or "#digits", or "#xhex", and then ';'. Predefined references are left alone. The plain-text path already removes tags, so it also has to turn "&amp;", "&lt;" and the other predefined references back into their characters. "&amp;" must go last, so that "&amp;lt;" stays "&lt;" and nothing is decoded twice.

The test should pin down the awkward cases in a Windows-1251 book with Cyrillic text:
- "&&amp;" must give "&&", not "&amp;".
- "&1" is no reference and stays as typed.
- "&#1105;" becomes "ё" and "&lt;" becomes "<".
- "R&D;" looks like a name reference and is expected to survive as "R&D;".

The test should also check that the book opens cleanly (ok()) and that the title and author lines keep their ampersands.